Opening an .ods spreadsheet whose cells hold several lines of text shows only the last line of each such cell; everything before it is lost. Some files also need cell and range addresses in A1 form resolved during import (with or without a sheet prefix or $ signs), and that is not supported today, so they can lose information or fail to load. Multi-line .ods cells should come through as their full text, one line per paragraph, and such addresses should resolve. Cells in .xlsx and XML spreadsheets must read exactly as they do now.

Today `Sheet::set_string` only records the string id in a `RawCell` of kind `kString`, and `TextOf` looks it up in `factory.strings.strings` after the whole import is done. For .xlsx that works, because the shared string table holds one entry per distinct cell text. The .ods importer behaves differently: for a cell of several paragraphs it commits one string per paragraph through `commit_segments` and then calls `set_string` with the id of the last one only. Deferring the lookup means the earlier paragraphs sit in the table with nothing pointing at them, and the cell shows just its final line.

To join the paragraphs I need to know which strings were committed for this cell, and that is only knowable at the moment `set_string` is called. So I will resolve the text right there and drop `kString` and the `string` field from `RawCell` altogether. `SharedStrings` gets a watermark, `sinceLastCell`, which `Sheet::Add` moves to the current table size every time a cell is stored. The sheets therefore need a reference to the factory's `SharedStrings`, and the factory passes it to each sheet it creates. When a string id is set, every string from the watermark up to that id belongs to the cell, and I join them with a newline. I also require the id to be the newest entry (`id + 1 == strings.size()`). If it is older, it is a reuse of an existing string, not the end of a fresh run of paragraphs, so it is returned alone. Ids at or beyond the table size give an empty string, as the old lookup did.

Joining only applies to .ods, so the factory takes a flag that is set when the detected format is `ods`. For .xlsx the shared strings are filled before any sheet is read, so consecutive entries are separate cell texts, and joining them would be wrong. Sheets that are not kept skip the lookup and pass an empty text to `Add`. `Add` still moves the watermark for every cell on every sheet, and that matters because all sheets share one string table. Formula results probably reach `Add` through `Formula::commit`, which would advance the watermark too; I still need to check that. Date-time cells do go through `Add`.

The second problem is address resolution. The factory has no reference resolver, so liborcus has nothing to turn an address into a row and column when it needs one. I will add a small A1 resolver. It drops any prefix up to the last `!` or `.`, so that both Excel-style and ODF-style sheet qualifiers are stripped. Letters of either case build the column in base 26 and digits build the row, and both are capped at `kMaxColumns` and `kMaxRows`. Other characters such as `$` are ignored. If there is no column or no row, it throws `orcus::invalid_arg_error`, which needs `orcus/exception.hpp`. Ranges split on the first colon, and a single address counts as a one-cell range. The sheet index is always left at 0, which seems acceptable since this import reads one sheet at a time, though it is a known simplification.

The `RawCell` aggregate initialisers all shift by one field, including those in `Formula`. `TextOf` loses its `kString` case, and it probably no longer needs `factory` for strings at all, but it still uses `factory` for formats, so its signature stays.

Tests should cover these cases. An .ods cell with two paragraphs should read as both lines joined by a newline. A single-paragraph cell that follows it should not pick up leftover strings. A repeated string that reuses an earlier id should stay unjoined. An .xlsx file whose shared strings are adjacent should read each cell separately, as before. For the resolver, inputs like `Sheet1!$B$3`, `Sheet1.B3` and `a1:c2` should resolve correctly, and an input with no row or column should throw.